The file-system list's status line is hard-coded in English. It shows "Empty folder." when there is nothing to list, and otherwise "Folders: %1, Files: %2". Like the rest of the UI, these strings should come from the translatable text table, so a localized build shows them in the user's language.

Today CFileSystemListSource::StatusText builds its result from QStringLiteral literals. When folders_ and files_ are both zero it returns the empty-folder message. Otherwise it fills the two counts into a "Folders/Files" pattern with two arg() calls. These literals bypass the localization lookup that the rest of the UI is moving to, such as the column headers in browse::FileSystemColumns and the parent-folder type text. I'll include core/texts.h and fetch both messages through core::Text, using ids 900107 and 900108, which need to exist in the text table.

I keep the zero/zero condition and the argument order. The folder count goes first, then the file count, so any translation of id 900108 must keep the placeholders %1 for folders and %2 for files. A test should pin three cases: both counts zero gives text 900107; one folder and zero files gives the formatted 900108 and not the empty message; and the numbers land in the right slots.